The HTTP handlers for reading a card and for erasing a card each do the same work by hand. They read the guest card on the encoder, turn the result into the card as the card history records it, using the card-year rule and the current year, and fall back to the read problem when that fails. The two copies could drift apart, so that reading and erasing report the same card or the same failure differently. I want one shared step that yields either the card on the encoder or the problem, used by both handlers, with no change in behaviour.

Today `THttpApi::ReadCard` and `THttpApi::EraseCard` both take the encoder turn and open a `TLogBlock`. Each then calls `ReadGuestCard` with the route's `Doorlock` and `Origin` and passes the `TCardResult` to `CardOnEncoder` together with `state.Option.CardYearRule()` and the year from `DecodeDateTime(Now())`. If that optional comes back empty, each returns `ProblemResponse(ReadProblem(read))`. Erase reads first so that its answer can say what was erased. It then checks for `TState::NoCard` and records a refused erase before it calls the library. The three steps, read, interpret, fall back to a problem, are copied word for word.

I'll pull these steps into a helper in the anonymous namespace, next to `ReadProblem`. It takes the service state and the encoder route and returns a `std::variant<TCardOnEncoder, THttpProblem>`. A variant suits this because each caller needs exactly one of two things: the card, or the reason there is none. An optional plus a separate call to `ReadProblem` would keep the raw `TCardResult` in each caller just to build the problem. That is the coupling I want gone. Neither caller needs the raw read afterwards; erase only needs the interpreted card. The helper does not take the encoder turn or open the log block. Those stay in the callers, and the comment should say the turn is the caller's, so nobody moves `TakeEncoder` inside it. The log block stays open around the read in both handlers as before, so the read is still logged in the same block.

In the handlers, I'll check `std::get_if<THttpProblem>` first and return the problem response. After that, `std::get<TCardOnEncoder>` cannot throw. In `EraseCard` I'll bind a const reference to the card held in the variant. The `NoCard` check and the final `CardJson(card)` then read plainly, and the variant lives until the function returns, so the reference stays valid. The helper returns the card by moving it out of the optional to avoid a copy. `<variant>` needs to be included.

Edge cases are only those already present. An empty optional still goes through `ReadProblem`, which prefers `LibraryProblem` when `LibraryResult` is set and otherwise gives the 502 "card-not-read" problem. The year is still taken from `Now()` at the moment of reading, once per request. The no-card case is still a successful interpretation, not a problem, so erase still records its refusal rather than answering with a read problem. Nothing else should need to change, though I'd check whether any other handler, such as one that reads before issuing a key, repeats the same three steps and could use the helper too.

Tests should pin down unchanged behaviour for both endpoints. A good read returns 200 with the encoder and the card JSON. A failed read with a library result returns that library problem. A failed read without one returns the 502 "card-not-read" problem. Erase on an empty encoder takes the refused path with no erase attempted. A successful erase reports under "erased" the card that was read first.